Reading a resource file from the resource folder goes through a stream copied into a second buffer, and this is slow for large files. The startup splash picture is read this way before anything appears on screen. Resource files should be read whole, into one buffer sized to the file, at any size. A folder that happens to carry a resource's name must not be found as a resource.

Right now readFile opens an std::ifstream and streams rdbuf() into an std::ostringstream. It then copies that out with str(). The data passes through stream buffers and gets copied again at the end. This matters because the splash picture is read here before anything shows. I plan to use a plain open and fstat, then allocate a std::string of st_size plus one byte and read() straight into it. The extra byte lets the read that hits end of file land without growing the buffer. If the file grows while I read it, I double the buffer and keep reading, so it is still read to the end. An empty or zero-reported size starts at 4096 bytes. EINTR is retried, and any other read error closes the fd and returns false. I also reject S_ISDIR, because an ifstream on a directory may open on some platforms, and a directory must not pass as a resource. O_CLOEXEC keeps the fd out of child processes. The headers change to match: fcntl, stat, unistd and cerrno come in, and fstream and sstream go.

The test should write rcdata files of sizes around buffer and page boundaries: 0, 1, 4095, 4096, 4097, 65536 and 65537, plus 288054, about a picture's size. Each file gets deterministic content so that shifted or truncated bytes show up. For each one, the test checks that FindResource succeeds, that SizeofResource matches the size, and that LockResource returns exactly those bytes. Finally it makes a directory named A_FOLDER under res/rcdata and expects FindResource to return null. Whether FindResource reaches readFile for that check probably needs a look.